The table-driven CLI tests leave gaps. Nothing pins down the human-readable line that `watch` prints when the supply reports a temperature fault and an open interlock. Nothing checks that `reset` and `shutdown` can be chained with `then` under `--json`, each printing its own JSON object in order. The shutdown timing check also only works when shutdown's first write is the first thing on the wire, so a chained shutdown gets no timing check at all. I want rows covering both cases, and the shutdown pacing verified wherever shutdown appears in a sequence.

The data table already has a standalone `--json reset` row expecting a single object with `clearing` false, `command` "reset" and `result` "taken", and the wire `CLR;`. It has a plain `shutdown` row, and `watch` rows in JSON only. After the wire comparison, the timing block runs only when `wire.first()` is "99,0,". It takes `logged()` from the start and asserts that the first zero arrives at least 140 ms after the 99 write, with later zeros spaced at least `(i - 1) * 75 - 10` ms after that. A sequence that sends `CLR;` before the shutdown writes fails that condition, so the pacing goes untested. If the check ran anyway, index 0 would be the reset write, not the 99 write.

I plan to fold the standalone reset row into a chained `--json reset then shutdown` row, run against a device faked with `--fault temp`. It expects the reset object and then a shutdown object with `command`, `result` and a `zeroed` array listing the four setpoint strings, each followed by a newline. The wire is `CLR;` then the same five shutdown writes as the plain shutdown row. This still covers everything the old reset row checked and adds chaining and shutdown's JSON shape. Whether shutdown already emits exactly that JSON still needs a look in the CLI code.

For the timing, I'll switch the guard to `wire.contains("99,0,")` and slice the log with `mid(wire.indexOf("99,0,"))`. Then `log[0]` is the 99 write and the existing assertions keep their meaning. This assumes `logged()` has one entry per wire item in the same order, which the `sent()` comparison against `wire` probably ensures. The plain shutdown row keeps index 0, so its behaviour does not change.

The new watch row runs with `--fault temp --interlock-open` and `--count 1`, expecting exit code 0 and the `Scaling + Cycle` wire. It pins the whole human line: a millisecond timestamp, zero readings, zero setpoints, then `hv off`, `interlock open`, `faults temp` and `arcs 0`. The two-space separators and field order are part of what the regex fixes, so any formatting drift in watch's text output fails the test.